The Zstandard stream's worker can be handed a progress mark that goes backwards. Once it has taken and cleared its pending marks, a later `Available` call with a smaller byte count than one already handled is queued anyway. The worker then aims at a point behind where it already is. Progress marks should only ever move forward, and repeated or stale reports should be ignored, so compression never regresses or redoes work.

Right now `Available` clamps the count to `Size` and pushes it onto the `Marks` deque only if the deque is empty or the count beats `Marks.back()`. `Run` waits for a non-empty deque, takes the back as `Upto`, and clears it. The clear is what breaks the guard. After it, the deque is empty, so any mark passes, including one below what the worker already compressed. `Upto` then falls, `Reach` falls with it, and the worker has a target behind `Done`. Re-reporting the same count also wakes the worker for nothing.

I don't need a queue, because only the furthest mark matters. I'll keep a single `Marked` counter that `Available` raises with max/min, and drop the deque and its include. `Upto` moves outside the loop, so the wait becomes `Marked > Upto`, which only wakes on real progress. The abandon test becomes `Marked < Size`. When `Size` is zero, the wait passes at once and `Marked` equals `Size`, so that case still finishes. A test should report a count, then a smaller one and the same one again, and check that the output is intact. It should also check that abandoning after the whole size is marked does not fail.